When run with a lone --help or --version, the program writes its text straight to the C standard output stream, bypassing the platform layer that all other output goes through. The help and version text should instead go through the platform's standard output, so it can be redirected or captured like everything else, and so write failures are reported the same way.

Today main checks text_asked_for before it creates the platform. If text comes back, print_text fwrites it to stdout, fflushes only if the whole text was written, and returns kExitCompleted only when both calls succeed. That is the one place in this file that touches cstdio directly. Everything after it runs through the Platform from make_native_platform. Because of this, a test platform cannot see the help or version text.

I will create the platform first and give its standard_output() sink to print_text, which then writes, flushes and checks failure().empty() to choose between kExitCompleted and kExitFailed. The cstdio include is no longer needed. Making the platform this early should be cheap, but I still need to check that make_native_platform does no console setup that would be unwelcome just to print help. I also need to confirm that OutputSink has write, flush and failure, and that failure stays sticky across both calls. Tests should cover two cases: --help reaching the sink with status 0, and a failing sink giving status 1.